Today neither ctaudit nor the batch tool can report its version, and nothing tells someone checking an install whether the GUI actually starts or where it finds the spreadsheet template, the Calc automation module and the manual. I want both programs to print their version on request. The GUI also needs a non-interactive start-up check that shows the start window, names where each of those files was found, and exits nonzero when one is missing. This lets packagers and automated tests verify an installed build without anyone clicking through it.

Right now main in the GUI parses only help plus an optional file argument. It builds QtDesktop, Windows and AuditDocument, starts the windows, opens the file if one is given, and enters the event loop, so there is no way to exercise start-up and then exit. I'll add a version option that prints "ctaudit " followed by AboutBox::version() and returns before any windows exist. I'll also add a check option that runs the real start path through windows.start() and then hands off to programfiles::checkStart with the output stream. That function reports the start window, the template, the Calc module and the manual, and returns 1 if one is missing. The check has to come after start() so it tests the real path, and it should skip the positional file and exec(). I'm constructing AboutBox against windows.mainWindow() here; its version() presumably comes from the same project version the package uses. The batch program gets a matching version option that prints "ctaudit-batch" plus CTAUDIT_VERSION.

To name the module path, I'll factor the candidate list out of moduleCandidates into a public calcModulePaths(). It checks beside the executable first, then the install module directory. That way the check reports exactly what the loader would try, rather than keeping a second copy of the list. A process-level test under the offscreen platform should pin the exact version lines for both programs. It should also pin the --check output: the version line, "start window: shown", and the template, module and manual paths beside the built binary, with exit code 0.